Drawing a range of loaded rows fetches each row on its own, so each fetch has to locate its line from scratch. That is fine while every line's start is stored, but keeping those starts costs more memory than short lines themselves. The wish is to drop that per-line memory cost and still let a large or long range of rows be read quickly, at roughly the cost of reading its text once.

Today a cell source offers only random access: Rows, Cell and RowCells, which fills a span with one row's views. TCellStore::ForEachCell, when nothing is hand-written, calls RowCells for each row from the first to the last and visits each cell. TTextLines is moving from a start offset per line to a count of breaks per block of text, so each Line lookup scans from its block's start. Row-by-row lookups over a range would then repeat that scan for every row. I want the source to walk a range in order instead, continuing each row where the one before ended. I am adding ForEachRow to TCellSource. It takes First and Last (Last at most Rows()), the same Cells span RowCells fills, and a visitor. A template cannot be virtual, so the visitor is a small abstract TRowVisitor whose Row method receives the row index and its cell count. That costs one virtual call per row, and the caller's inner loop over cells can still be inlined. The method is not noexcept, because whatever the visitor throws has to pass through.

Sources may pass over rows that have no cells. TCsvTable does this when a line splits into zero fields. The simple TRowsSource just loops over RowCells. Every implementer has to provide ForEachRow, so TCsvTable and TRowsSource both need it. TCsvTable's splitting should also take a line view rather than a row index, so the same code serves both RowCells and the in-order walk. Tests should check that ForEachRow gives the same cells as RowCells for every row it visits, and that it visits rows in increasing order within [First, Last). They should cover ranges that cross block boundaries, an empty range, and Last clamped to Rows().